The fixture that "opens the day" closes every record in the day-close tables and then reopens only the last 2,000 sales. It leaves the journal's collections and payments in the Finans table open, so the test day carries stale open financial entries. They should be closed too, so the fixture reflects a realistic open day.

Right now openTheDay walks records::DayClose::tables() and sets [deger] = 0 on each one. It then computes MAX([SatisNo]) - 2000 and marks sales above that as open with [deger] = 1. The comment says the last 2,000 sales and everything of theirs are open and the rest closed. Finans probably is not among the day-close tables, so every collection and payment row in it keeps whatever [deger] it already had. Those journal entries therefore stay open no matter which sales are.

The narrowest fix is to append Finans to the list used by this loop. Putting it into DayClose::tables() itself would change which tables the real day close touches, and that could affect production behaviour, so that needs a separate look. The reopening steps further down in the function still need checking, to see whether Finans rows tied to the reopened sales should be set back to 1. A test should assert that after openTheDay no Finans row outside the last 2,000 sales has [deger] = 1.